Analysing very long recordings is slowed down by the per-lead noise estimate. It takes two medians over every derivative sample of a lead, and each one goes through a general-purpose partial sort. Now that whole leads of any length can be analysed, for example from numpy arrays, this cost grows with every lead. The fine mark times and mark qualities for a lead can also only be filled through the fixed-size result columns, which cap the number of marks. I want the noise estimate to stay exactly the same but cost reliably linear time on large leads. I also want fine times and qualities to be computable for any number of marks on a lead.

Right now `derivative_noise` copies the lead's derivative into a vector of doubles and calls `median_of` on it twice. The first call finds the centre; the second runs after each value has been replaced by its absolute deviation from that centre. `median_of` reorders the vector with `std::nth_element` at n/2. For an even count it also takes `std::max_element` over the lower half to get the other middle value and averages the two. On long leads this selection dominates, and it happens for every lead.

I'll move the selection into a separate order-statistic unit that does a radix selection on the values' bits. `kth_smallest` takes a read-only span plus a scratch key vector that the caller keeps, so `derivative_noise` can reuse one key buffer across both medians. `largest_below` supplies the lower middle for even counts. I'm not keeping `nth_element` with a faster pivot, because I want a linear-time bound and identical results. The header states that `kth_smallest` returns the value `nth_element` would put at position k. `largest_below` returns `upper` itself when fewer than k values lie strictly below it, so ties in the middle still give the same average as before. An empty lead still returns NaN before any selection. Because `median_of` now takes a const span, the values are no longer reordered, and the in-place absolute-deviation loop still works on the same vector. The selection assumes no NaN. Whether derivative samples can ever be NaN still needs a look.

`fill_column` clamps `rows` to between 0 and `kMaxRows`, walks the mark times, skips zero times, and writes fine time and quality per row. I'll pull that loop into a public per-lead function over spans of any length. `fill_column` then just passes the clamped prefix of its fixed columns, so its behaviour is unchanged. The new Python module can then call the per-lead function with arbitrarily many marks, probably alongside the new `find_beats`.

Tests should compare `derivative_noise` against the old `nth_element` median on random leads. They should cover odd and even lengths, a single sample, heavy ties at the middle, negative values and signed zeros, since a bitwise radix key has to order signs correctly. Another test should check that the per-lead function leaves entries for zero mark times untouched.